The end-to-end station tests start copies of the program, and those stations look for their viewer port from the same range that real stations on the machine use, starting at 2002. When another station is running on the same machine, a test can find a port already taken that it expects to be free, and it fails spuriously. Test stations should look for their viewer port where nothing else is listening.

Today the StationLife fixture builds each StationProcess with a program copy, a work and a service directory, and a config file. Nothing moves the viewer port search, so a test station probably starts its search at the system default, the same place stations of other runs start (2002 and up). Those stations may already hold ports the test expects to be free. On the program side, StationPlatform::system() is about to read KLIMAWARTE_VIEWER_PORT and use it as viewerBasePort if it parses as a number from 1 to 65535. So the fixture has to pick a base and pass it through the environment with setEnv. Setting a fixed alternative base would only move the collision. I'll let the OS hand out a free port and then check that the next three ports also bind, since the stations of one test search a few consecutive ports.

The helper retries up to 50 times. It skips bases above 65000 so base plus three cannot overflow, and it returns 0 on failure. The fixture flags that 0 with EXPECT_NE when it starts a station, and still passes it as a port the program would ignore. The listeners close before the stations start, so another process can still grab those ports in that short gap. I accept that race. The existing tests should pin down that stations search from this base. It is still worth checking that they compare ports relative to it and no longer against 2002.